The program now reports failures it used to drop silently: a failed write to standard output or error, a read of something that is not a regular file, and an input line that is too long. The tests for these cases cannot run on Windows because the test support there lacks the helpers they rely on. Those helpers send standard output or error into a pipe, with or without a reader, feed standard input from a file, provide a pipe that never delivers data, and provide a small file system. Windows builds need working versions so the tests run there too, or skip with a clear reason where a case cannot be built.

The Windows test support in this file currently has only a few small utilities, ending with `under_wine()`, which checks whether ntdll exports `wine_get_version`. The tests for the new failure paths use `StreamIntoPipe`, `SmallFileSystem`, `IdlePipe` and `StdinFromFile`, and the Windows side has no definitions for them. The header probably declares them for every platform and stores handles as `std::intptr_t`, so it does not need `<windows.h>`. I need to check that, along with the default value of `reader_`. My destructor treats -1 as "no reader", so the header has to default `reader_` to -1.

`StreamIntoPipe` is the main piece. `write_stream` now returns a `Status` and fails when `WriteFile` fails, so a test needs standard output or error to be a pipe whose reading end is already closed. I create an anonymous pipe, save the current handle from `GetStdHandle`, and install the writer with `SetStdHandle`. When `reader_gone` is set, I close the reader at once, so the next write fails with a broken pipe. Otherwise I keep the reader, and `taken()` drains it without blocking: it loops on `PeekNamedPipe` and reads only the bytes it reports as available. The destructor restores the saved handle before closing the writer. This only helps if `standard_handle` in the program calls `GetStdHandle` each time rather than caching the handle at startup, which still needs a look. It also reaches only code that writes through Win32 handles, not the C runtime's stdio.

One limit of the pipe: nothing reads it while the test writes. A write larger than the pipe's default buffer would therefore block, so tests that capture output have to keep it small. Setup failures throw `std::runtime_error` carrying `GetLastError`, which needs `<stdexcept>`.

`SmallFileSystem` covers the full-disk case behind `replace_file`. Windows gives a test no easy way to mount a tiny volume, so I only record the folder and set `why_not_`, with a different message under Wine than on Windows itself. The tests can then skip with that text instead of failing.

`IdlePipe` backs the new check in `read_file` that refuses anything other than a disk file, because a pipe could keep a read waiting forever. I create an outbound named pipe that nobody ever writes to. Its name is built from the process id, so the folder argument goes unused. The same name also means a process can probably have only one idle pipe at a time, though `PIPE_UNLIMITED_INSTANCES` lets a second create succeed. When `read_file` opens that path, `GetFileType` reports a pipe rather than a disk file, and the call should return "not a regular file" right away. `StdinFromFile` opens a file for reading, installs it as standard input with `SetStdHandle`, and restores the old handle before closing the file. That lets the line reader be fed a line longer than 1 MiB.

The tests should pin down several things. A write to a pipe with no reader yields a failed `Status` rather than silence. Text written to a pipe with a reader comes back exactly through `taken()`. `read_file` on the idle pipe returns promptly with "not a regular file". An over-long standard input line produces "the input line is longer than 1 MiB". The full-disk test skips on Windows with the `why_not_` reason. Where the link cannot be written, the message should name the transfer, and for an end-to-end-encrypted transfer it should report the deletion attempt.